When an output name is already taken, the numbered name chosen next can take over another picture's output name. If P1_QRV.JPG already exists, picture P1's next output becomes P11_QRV.JPG. But if a picture named P11 sits in the same folder or queue, its own output is also P11_QRV.JPG. The two then overwrite each other or push each other onto further numbers, and the result depends on processing order. A numbered output should never take a name that belongs to another picture's output. Case should be ignored when comparing names, and this should hold for pictures from other folders in the queue that land in the same output folder.

Today WriteOutputImage starts at number 0, which NumberedOutputName turns into base + "_QRV" + extension. When that path is taken and not being replaced, it steps number up one at a time until FileExists fails or INT_MAX is reached. PlaceOutputFile then gets the same folder, base, extension, number and replace flag, and probably numbers further when the file turns up taken at placement. Neither step knows what other pictures exist. So base + number can spell out another picture's base name, such as P1 + 1 giving P11, and the output collides with the one that picture will get or already has.

I want a set of picture base names per source folder, lower-cased. It holds the folder's picture files (readable extensions plus camera-RAW files) together with the base names of every entry in the queue, since one output folder may gather several source folders. I will compute it lazily with a new PictureBaseNames helper in the naming module and cache it in a map on the dialog, so a folder is read at most once per run. Whether the cache is cleared at the start of each run still needs a look.

The test itself goes into NumberTakesPictureName, which compares case-insensitively. That means Lower in the naming module becomes a public LowerName. A skipNumber lambda covers only numbers above zero, because number 0 is the plain base_QRV name, which no other picture can produce. The lambda is used in the increment loop, with its own INT_MAX bound so a dense run of skips cannot run away. It is also passed into PlaceOutputFile, whose signature and numbering loop have to change to honour it.

Edge cases I need to handle:
- An unreadable folder gives an empty set of its own files, but the queue's entry names still go into its set.
- Names starting with a dot or lacking an extension are ignored.
- Skipping a number does not bypass the FileExists check on the number that follows.

A test should cover this case: with P1 and P11 in one folder and P1_QRV present, P1's output goes to P12_QRV. It should also cover differing case, such as p11.jpg, and a P11 that comes from another folder in the queue.